Today each start of the desktop app forgets everything. File dialogs do not open in the folder last used for games or exports, and the window does not come back where it was. Interactive runs should remember these places between runs. A command-line job that names a game folder must neither read nor change them, and tests must not touch the user's settings.

Right now CArtisanscopeApp holds the command line, the prompter, the job IO, the icon, the main window and the exit status, so it has nowhere to keep remembered folders. I want one store owned by the app that the dialogs consult. I add a RememberedPlaces member and a `remember` constructor flag that defaults to false. Only the desktop entry point passes true, so test fixtures keep building the app as they do now and stay off the user's INI unless they opt in. I decide whether the store is on at the moment of access, not in the constructor, because the command line is parsed later in InitInstance. If `camelot_dir` is non-empty, the run is a job, and the store switches off. An off store answers "nothing remembered" and drops every change.

Other code has to follow. The dialogs need the app to reach StartFolder and RememberFile; the diff report dialog now takes the app, for example. Tests should pin down three things. With `remember` false, nothing is read or written. With true plus a game folder on the command line, the store reports off. With true and no folder, the store reports on.